Long-running SFTP sessions that sit idle between transfers can be dropped by firewalls or NAT along the way. Users want a keepalive option that takes an interval in seconds, written the same way the connection timeout is: an int, a float, or the text of one. The interval should apply to the transport once it is opened. When the value is wrong, the error has to name the option the user actually set. Today every seconds-valued option is checked by the timeout's parser, so a bad value for any of them would be reported as a bad timeout.

Right now `seconds(value, option)` already receives the option's name, but it passes the value to `parse_timeout`, which ignores that name. Every rejection goes through `reject(kTimeoutForm, value)`, and that message text starts with "timeout must be a positive number of seconds". For the timeout that is fine. Once keepalive is read through the same `seconds` helper, a bad keepalive such as "abc" would be reported as a timeout problem. That is the real cause of the confusion, so the fix belongs in the parser and not in a second copy of it for keepalive.

I'll turn `parse_timeout` into `parse_seconds(value, option)` and keep its checks as they are. A false value that is not an int or float returns an empty ref, meaning not set. Bools are rejected, as is anything that is neither a number nor text. Text goes through `PyFloat_FromString` and numbers through `PyNumber_Float`. If conversion fails with a ValueError or TypeError, the error is cleared and the value rejected; any other error propagates. Non-finite values and values at or below zero are rejected. An int 0 is a number, so it is not skipped as unset; it reaches the `limit <= 0` check and is rejected. Only the wording changes. The shared form becomes "must be a positive number of seconds…", and a new `reject_seconds` puts the option name in front. I keep the existing `reject` for the host-key forms.

Other pieces are needed as well. `transport_made` has to take the options so it can call the transport's `set_keepalive`, which needs an interned name. `needed_by_transfers` has to skip keepalive the same way it skips timeout, because keepalive is applied once to the transport. Tests should check that a keepalive of 0, -1, True, "nan", or "abc" raises ValueError with the keepalive option named in the message, and that an empty string leaves it unset. They should also check that the timeout's messages still name the timeout, which probably holds as long as callers pass "timeout" as the option.